Every value written to a jsonb column goes through the lumeric_jsonb SQL function, which parses the text and prints it again, even when the text is already exactly the form jsonb stores. A section's content arrives through the REST engine in that stored form nearly every time, so each save pays a full parse and rebuild for nothing, and large documents make this costly. Text that is already in stored form should pass through unchanged and cheaply, as canonical uuids already do. Every other input must still come back in the one canonical text.

Today lumeric_jsonb is registered as CastFunction<&CanonicalJsonb>. Every argument is parsed into a JsonValue and printed again by JsonbText. lumeric_uuid already avoids this: UuidFunction checks pg::IsCanonicalUuid on text arguments and hands back the original sqlite value when it passes. I want the same shortcut for jsonb. First I turn UuidFunction into a template, PassCanonicalFunction, that takes a recogniser and a converter. Then uuid and jsonb both use it instead of two copies.

The recogniser is the real work. I could run the text through ParseJsonb and JsonbText and compare, but that is the allocation I want to avoid. I will write a small recursive checker next to AppendJsonbText that accepts exactly what AppendJsonbText writes, in one linear pass over a string_view, without allocating. It must never say yes wrongly, because a false yes stores text that is not canonical and breaks the rule that equal values have equal texts. A false no only costs the slow path. So whenever the checker is unsure, it refuses.

The grammar is small. Containers use ", " between items and ": " after keys, and empty containers are written as "[]" and "{}". Object keys must be strictly increasing under KeyLess, which gives jsonb's order and no duplicate keys in one check. To compare keys without decoding them, a key with any escape is refused. Strings follow AppendJsonString: NextJsonSpecial skips to the next special character. A backslash must start a named escape, or a \u00xx escape with lower-case hex for a control character that has no short name. \u0000 is never accepted, since jsonb refuses it. Numbers must match -?(0|[1-9][0-9]*) followed by an optional fraction that ends in a non-zero digit. There is no exponent, and -0 is refused. Before any of this, the whole text has to be valid UTF-8, and the scan must end exactly at the end of the input. That means surrounding whitespace sends the text to the parser, which keeps the existing "  \"just text\"  " case working.

Depth needs care, because the checker recurses. I cap it at 64, far below the parser's own limit. Anything deeper is refused and takes the parser's path, which keeps the parser's error for very deep input as it is now. Some edge cases fall out of the grammar. "01" stops after the 0, and the caller then fails on the following '1'. "0.0" and "1.50" are refused because of the trailing zero, although jsonb may print such forms. An unterminated string or escape fails at the bounds checks.

I also declare IsJsonbText in the header and document its contract: a true answer means JsonbText(ParseJsonb(text)) equals text, and it errs only towards false. Separately, the book-total update in WriteHooks::Finish only needs to recompute the total when a chapter's sum was stored again. That fits the same goal of making an unchanged save cheap.

Tests should pin down a value already in stored form coming back byte-for-byte. It should include a negative fraction, non-ASCII text and a named escape. Near misses must still be rebuilt: unsorted or repeated keys, missing spaces, trailing zeros, -0, upper-case hex, \u0000, escaped keys and deep nesting. The key property to check is that whenever IsJsonbText says yes, printing the parsed value gives back the same text.